The command table that declares each command's options is hard to read and review. The formatter spreads every option over six or seven lines, one field a line, so a command with a few options fills a screen. The search and export lists are long inline lists glued together with the shared scope and save options. I want each option on one row, with its name, value, value name, use, conflicts and help lined up like a table, and I want the formatter to leave that layout alone. Every command must keep exactly the options, order and help text it has today.

Today commandTable() builds every CommandSpec inline, and scopeOptions() and saveOptions() return their lists the same way. clang-format breaks each OptionSpec initializer that does not fit on one line into one line per field: the QStringLiteral name, the OptionValue, the value name, the OptionUse, the conflicts list and the help text. For a flag like --allow-empty that is six lines of mostly empty strings and braces. The search entry builds a QList<OptionSpec> of five options inline and then adds scopeOptions() + saveOptions(). The export entry adds an inline --out list, scopeOptions(), and a second inline list of seven sql and text options. Comparing two options, or checking that --at-least and --at-most name each other as conflicts, means scrolling and counting.

The cause is only layout: the formatter has no notion that these initializers are rows of a table. I could rely on formatter settings such as AlignArrayOfStructures, but that acts on the whole project and behaves poorly with nested braces and with the mixed QList concatenation used here. A clang-format off region around the option helpers and commandTable(), with a comment saying what each column is, keeps the layout by hand where it helps and leaves the rest of the file to the formatter. Long help strings still wrap onto a second line, because lining up every help text past column 100 would trade one readability problem for another.

I also move the two long inline lists out into searchOptions() and exportOptions(), next to scopeOptions() and saveOptions(). Then the search entry reads as searchOptions() + scopeOptions() + saveOptions(), and export as the --out list + scopeOptions() + exportOptions(). This keeps the order of options the same as now: search's own options first, then scope, then save; for export, --out, then scope, then the format options. That order matters because help probably lists options in table order. The short lists of one to three options for notes, capture, rescan, delete, duplicates, archive and restore stay inline, since a helper would hide more than it saves.

The text itself must not drift. The --into help string is a concatenation of two literals, and I only move the break point, so the joined text stays the same. The escaped quote in --qualifier's help and the "" in --set's help have to come across unchanged. The conflict pairs before/after, at-least/at-most and yes-all/no-all must still point at each other.

The same treatment belongs in commonOptions() in the parser, where --data-dir and --help are spread the same way; there I put the off/on markers inside the function. While I am there, the "given twice" message for an option without a value reads "it takes one place", which makes no sense for a flag; for OptionValue::None I drop the tail and say only that the option is given twice, and keep "; it takes one NAME" for options that take a value.

A test should pin down that each command's option list is unchanged in names, order, value kinds, uses, conflicts and help strings, most simply by comparing the generated help for every command against its expected text. It should also cover the message for a flag given twice, such as --yes, which now ends after "is given twice", and for a valued option given twice, which still names its value.